Connecting to SQL Server through FreeTDS breaks when a setting holds '}', ';' or a leading '{'. FreeTDS 1.3 and 1.4 read braced values differently, so a password with '}' can be misread. Each value should reach the server exactly as typed, or fail with a clear error naming the setting.

Today odbcConnectionString braces every value, doubles each '}', and hands the whole string to setDatabaseName. FreeTDS 1.3 ends a braced value at the first "};" and keeps "}}" as two braces. 1.4 ends it at the first lone '}' and reads "}}" as one. So no escaping of '}' reads the same on both. QODBC also appends ";UID=" and ";PWD=" to the database name and treats any ".dsn" in it as a file DSN. Keeping the escaping scheme cannot fix this.

I will leave a value plain unless it holds ';' or starts with '{'. In those cases I brace it, but only if it has no '}'; otherwise I throw a DbError naming the setting. The database name will carry only the driver, and the values will travel in the user name and the password. The password gets a closing ';'. The helpers become file-local, so the header loses odbcConnectionString and odbcQuote. This test file's odbcValuesAreQuoted test calls odbcConnectionString and has to go. Any replacement test probably has to go through open and still needs a look.